The game now has an options screen with a window size, a full-screen switch and a game-speed assist, but changing them does nothing to the running window. The window keeps the size it opened with, full screen follows only F11 and Alt+Enter, and a slower game speed still flips at the display's refresh when vsync is pacing, so the game does not actually slow down. The window and the pacing should follow what the player picks, immediately. A web page has no window to resize and should simply decline.

Today `ChooseVsync` reads the display's refresh rate and turns on vsync whenever `VsyncPacesAt(refreshHz)` holds and the renderer accepts it. After that, the pacer runs on the retrace through `RetraceOn`. The choice ignores the frame interval the game asks for. The other side of this work adds a speed assist that stretches the interval through `FrameInterval` and `SetFrameInterval`, which probably lands in `State().flipIntervalMs`. A retrace shows a frame roughly every 16.7 ms, so it can only stand in for the game's own 16 ms frame. A longer frame, such as one at 80% speed, would still flip at the refresh rate and play at full speed.

I'm adding a `kRetraceFrameMs` of 16 and allowing vsync only when `flipIntervalMs` equals it. Otherwise `ChooseVsync` takes its non-retrace path, which probably means timed waits. The choice can't be made once at start-up, because the player changes speed mid-game. I'll record in `pacedFor` the interval the choice was made for, starting at -1. `PumpEvents` then calls `ChooseVsync` again whenever that record differs from the current interval and a renderer exists. That check is a single integer compare per frame and only reconfigures on an actual change. The alternative is to have the settings listener reach into the backend. It is tempting, but the listener lives in game code, and keeping the decision in the pump keeps the backend self-contained. The re-check is skipped under `__EMSCRIPTEN__`, where the browser drives the frame.

For the window I'm adding `SetWindowScale` and `SetFullScreen` and declaring them next to `ProcessMessage`. The scale takes a whole multiple of `kFrameWidth` x `kFrameHeight`. A scale of 0 or below means the largest multiple that fits, taken from `OpeningWindowSize(UsableDesktop(), 1.0)`. I keep that floor at 1, so a tiny desktop still gets a window, and any request is clamped to it. The window is then re-centred and the multiple actually used is returned. Without a window, or in a web page, the result is -1. For full screen I don't want a second code path beside F11, so a small `FollowFullScreen` compares the current `SDL_WINDOW_FULLSCREEN_DESKTOP` flag with the request and calls the existing `ToggleFullscreen` only when they differ. Asking twice for the same state is therefore harmless, and any failure is reported the same way F11 reports it.

The settings listener in the game loop calls these only when `windowScale` or `fullScreen` actually changes, and it sets the frame interval on every change. `FrameWait` has to use the same interval so the timed path agrees with the flip. The locale lookup is a separate addition in the system layer and doesn't touch this file.

Tests should pin down several things. `FrameInterval` has to round `(16*100 + speed/2) / speed` as written and give exactly 16 at 100%. The retrace should be chosen only at that interval, and a change of interval should lead to a new choice on the next pump. The window scale has to clamp: 0 or below gives the largest multiple, a request above the largest is cut to it, the result is never below 1, and the call returns -1 with no window. Repeating a full-screen request should leave the state unchanged.